The "地図データの取り込み..." command asks for its file through its own QFileDialog. Every other prompt goes through the UiPrompter it already receives. Because of this, tests have to swap out a separate file-name hook, and the map import picker does not follow the shared path-asking behaviour. The import command should ask for the file the same way the rest of the application does.

Right now the CImportCommands constructor fills the public AskFileName std::function with a lambda. That lambda calls QFileDialog::getOpenFileName parented to m_frame, and OnImport calls it to get the path. The class already holds m_prompter, a UiPrompter passed in at construction. Having a second, private way to ask for a path means the header has to expose AskFileName only so tests can replace it. I could keep the hook and point it at the prompter, but that keeps an indirection with no purpose. Calling m_prompter.AskPath with PathMode::Open directly is simpler, and tests can answer through their prompter double.

The filter keeps the map data patterns and drops the "すべてのファイル (*)" entry. The empty-path early return stays as it is, so cancelling still does nothing. After this, the QFileDialog include goes, as does the AskFileName declaration and its comment in the header. The class comment should mention the prompter. I still need to check that existing tests which set AskFileName are moved over to the prompter's path answer. A test should pin down that OnImport asks the prompter in Open mode and returns without opening the dialog when the answer is empty.